The editor ignores the mouse in the terminal. Clicking, dragging and scrolling do nothing. If a terminal sends mouse reports anyway, the decoder reads them as stray key presses. We want the terminal console to ask for mouse reports and to decode both the SGR form and the older CSI M form. Presses, releases, drags and wheel turns should reach the program in order with the keys typed around them. Code that only wants keys should keep working and never see mouse input. Setting VELLORA_MOUSE=0 leaves the mouse to the terminal, so its own text selection still works.

Today the decoder's queue holds only KeyCode, and next() pops from it. decodeCsi reads parameters and a final byte. finishCsi handles the '?' marker for the start-up answers and maps the rest to keys. Nothing recognises a mouse report. An SGR report such as CSI < 0;10;5 M is probably dropped or mis-read as a key. The legacy CSI M b x y report is worse: its three trailing bytes are raw bytes, not parameters, so the CSI parser would end at the M and the three bytes would come out as typed characters.

I am widening the queue to hold InputEvent, a variant of KeyCode and MouseEvent, so that mouse reports stay in order with the keys. next() keeps its signature. It pops events and returns the first KeyCode, discarding any mouse reports before it. A new nextInput() returns events of either kind. I considered a separate mouse queue, but that would lose the relative order of clicks and keys. Changing next() to return the variant would force every caller to change.

For parsing, an SGR report is a CSI with marker '<' and final 'M' (press or motion) or 'm' (release). I take its three parameters and ignore the report unless there are exactly three. The legacy form has to be caught in decodeCsi before the generic parameter loop, right after CSI, when the next byte is 'M'. It needs six bytes in all, so with fewer I return needMore, and each of the three values is its byte minus 32. In that form a release is button bits 3 without the motion bit, so I test (buttons & 0x23) == 3. That release reports button "none", because the form never says which button went up. Both forms go through one mouseReport. It drops anything with bit 128 (the extra buttons), a negative button value, or a column or row below 1. Bit 64 means the wheel: low bits 0 and 1 are up and down, while 2 and 3 (tilt) and any wheel "release" are dropped. Otherwise the low two bits give the button, and the action is release, drag (bit 32), or press. Modifier bits are ignored.

Other files change with this. The terminal console turns on button-event tracking (1002) and SGR encoding (1006) when it takes the terminal, and turns them off in the restore sequence, unless VELLORA_MOUSE is 0. It gains waitInput, and waitKey loops over it to skip mouse reports. ScriptedConsole gets the same split and a push(MouseEvent), and its pollKey skips mouse reports.

Tests should cover the following. SGR press, drag, release and wheel decode to the right action, button, row and column. A legacy report split across two feeds waits, then yields one event. A legacy release gives button none. Tilt and extra buttons are dropped. next() skips a mouse report to reach the key after it, and nextInput() keeps a report between two keys in order.